`gx114 update` has three problems today.

First, it prints text it does not control straight to the terminal: device addresses from the command line or a devices file, messages that quote what a device said, and folder problems. A stray control byte in any of these can act on the terminal.

Second, a mistyped configuration path that names an existing but unrelated folder is compiled as a configuration of all defaults and sent to the devices.

Third, reading the documents and writing the bank pair can overlap with a window or script saving the same configuration, which can leave a bank pair of mixed state.

I want update to filter what it prints, refuse a folder that holds none of the configuration's documents, and wait for other writers while it compiles.

At present `Update` checks both folders with `Folder_Problem` and writes the returned text straight to `io.err`. It builds the job and calls `Check_And_Compile_Device_Image` on the configuration folder. On failure it marks the bank pair stale. On success it calls `Write_Device_Image`, and then it goes on to the checked job and the uploader. None of this takes the configuration lock, so another writer can save a document between the read and the write.

`Folder_Problem` only asks whether the path is a usable folder. An empty folder, or any folder at all, passes. The compile then fills every document with its defaults, and that is what goes out to the devices. In the table output, `Print_Table` writes `devices[i].Name()` and `One_Line_Message(results[i])` unfiltered. The device name comes from user input, and the message can quote device text.

For the folder, I reuse `Configuration_Folder_Problem`, the same check `gx114 check` already uses. That keeps the meaning of "is a configuration" in one place rather than writing a second test here. I run it after both folder checks, so a missing or unreadable folder is still reported as such first. Every problem text goes out through `Printable_Lines`, because these texts can span lines and the breaks should survive while other control bytes are escaped. The table's message is already one line, so plain `Printable` suits it and the name.

For the concurrency, I take `ConfigurationLock::Take` with the holder "gx114 update" and `kCommandLockPatience`, as the table and pull commands do. I hold it in a block that covers the compile, the stale marking on failure, and the image write, and nothing else. The uploader works from the bank pair already written, so keeping the lock through the whole device run would only block editors for minutes. A lock that cannot be had is reported to every device as `kNotWritten` carrying the lock's error. This is the same outcome as a failed write, because in both cases nothing new was written. Marking stale sits inside the lock because it also writes into the bin folder.

The local `Json_String` goes away in favour of the shared one, which I include from the common JSON header. The decoder and progress code are moving to one output filter in the same way, so escaping rules stop drifting between files. I still need to confirm that the shared version escapes exactly what the local one did, so the JSON output keeps its format. The JSON path is deliberately not run through the terminal filter, since JSON escaping already covers it.

Tests should pin down the following:
- An update pointed at an empty folder, or at a folder of unrelated files, exits with `kExitFailure` and a message, and contacts no device.
- A missing folder still reports the folder problem rather than the configuration one.
- With the lock held elsewhere, every device reports `kNotWritten`, the lock's error appears, and the bin folder is untouched.
- A device name or message containing an escape character or other control byte shows as an escape in the table.
- A multi-line problem keeps its line breaks.
- The JSON output is byte-for-byte what it was for ordinary input.